The header panel test that checks whose name appears for the report month also asserts flag defaults for missing records. Those assertions don't belong there. The test should check only what its name says, so failures point at the right behaviour.

ReadsThePublisherOfTheReportMonth checks HeaderPanelName for each generated publisher, with the long name on and off. After that it loops over four bad cases: record 0 (no publisher selected), an index equal to Count(), -1, and an empty PublisherTable that was never loaded. For each it expects ReadHeaderPanelFlags to return zero personFlags, zero hope and fieldMissionary false. That is a separate behaviour, the flag reader's bounds handling. It sits under a name that says nothing about it. It also needs its own empty table set up inside a name test. The shared test helpers are being consolidated into one support header, so it is a good moment to tighten what each test covers.

I am dropping the trailing block and leaving the name checks as they are. Before I do, I need to confirm that a flags test probably already covers record 0, Count(), -1 and a never-loaded table. If none does, those cases must move into one, not vanish. The four out-of-range flag assertions should not simply be lost.